The check on a mission's first view only tests one stored view position. A mission started through the menus opens centred on boat 0, not on the view boat the network launch uses. Either opening view can sit on or past the map's edge cells without the check catching it. Both views should be checked, and both should stay clear of the edge row and column.

Today CheckViewBoat tests g.left and g.top. It faults "first-view" only when the 19-cell window goes below 0 or past g.w or g.h. That covers a single view and still lets it touch the outermost cells. A game has two opening views. The network launch centres on the view boat v, and the menus centre on g.plan.boats[0]. So a mission can pass the check and still open badly from the menus.

I will work out each view from its boat the way the game probably does: left is (PixelOf(cx) - 320) >> 5, and top is worked out the same way from cy. The window must satisfy left >= 1, top >= 1, left + 19 <= g.w - 1 and top + 19 <= g.h - 1. That keeps it off the edge row and column. When boat 0 is also the view boat, it gets checked twice, which does no harm. The fault message names the boat so the author knows which opening failed. Alongside this, an end-to-end test starts training mission 22 and open mission 34 through the menus. It checks that each run reaches the sea with that mission's own fleet and no report.